Today the scorer that compares the citation recogniser with the hand-annotated fixtures is all-or-nothing. A citation counts only if every field matches: kind, article, suffix, paragraph, letter, number, year, date, section, region and code. A citation that finds the right act but gets a paragraph or suffix wrong is scored the same as one that is missing entirely. That makes the numbers hard to act on. Three things are wanted. First, the scorer should separate "found the right source" from "got every detail right". Second, it should group the misses and the inexact hits by the written form that tripped the recogniser. Third, it should also score the annotated parts kept in subfolders of the fixture folder.

At present `differenza` compares a gold line with a citation field by field. A citation is right only when that list of differences is empty. In `valuta`, each gold line takes the first overlapping, unused citation whose difference is empty. Otherwise it records the first non-empty difference as the "nearest" one. `Conteggio` has just `giusti`, `proposti` and `attesi`. So precision and recall mix two failures: not recognising a citation at all, and recognising it while misreading a detail such as "I co." or "25-bis". When I work on the finer forms I cannot tell from the totals whether I am gaining recall or only exactness.

I want two levels. A citation "finds" a line when it overlaps it and names the same source: kind, code (for codici), article, number and year. It is "exact" when suffix, paragraph, letter and, where the gold line gives them, date, section and region also agree. I'll give `differenza` a flag `esatta`, defaulting to true, so the existing calls keep their meaning. With the flag false it returns after the source fields. That means moving the code check up next to kind. The paragraph formatting I'll pull out into `commaDi`. `Conteggio` gains `trovati`, with precision and recall over found citations and an `esattezza` equal to giusti over trovati.

Matching needs care, because one citation answers for at most one line. Greedy first-fit per gold line could let a loose match steal a citation that another line matches exactly. So I'll match in two passes over a passage's lines: exact matches first, then source-only ones. I'll record which citation each line took and whether the match was exact. For each line not found, I still look for the first overlapping citation and report its full difference. A found but inexact line goes into a new `inesatti` list with its full difference. I'll also build a per-passage hash of gold lines instead of scanning every line for every passage, and hold the lines by pointer.

To see which forms fail, `forme` classifies a gold line's span with a few regexes, case-insensitive but for capitals and line breaks: lists, paragraphs, letters, suffixes, abbreviated act kinds, number without "n.", numeric dates, capitals and line breaks. It also uses flags from the JSON: `named`, `lang` "en", `self`, and a back reference (`resolves_to_start` present or `resolves_to` non-empty). So `Riga` gains `nota`, `nominato`, `rinvio` and `inglese`, read in `oro`. A line may be in several forms. A missed line in none goes under "(altro)", so every miss is counted somewhere. These labels are only for grouping, so loose patterns are acceptable.

The shared fixtures now have parts in subfolders. `insieme` collects the passages, gold lines and negatives of a folder, plus those of every direct subfolder that has an annotations.jsonl, in name order. This needs QDir. Separately, the `tipo` mapping should treat "r.d.l." and "r.d.lg." as regio.decreto, like "r.d.", or those gold lines would count as missed.

Callers that print the scores probably need a look, so they show trovati, esattezza and the per-form maps. A test should pin down a few cases. An exact citation must beat a source-only one for the same citation. A citation with the wrong paragraph counts in trovati but not in giusti, and lands in inesatti. A line with no overlapping citation adds to its forms in `mancatiPerForma`, or to "(altro)" when it matches none. Self lines with conSelf false stay out of both counts.